When more than one best match is requested, findBestMatches runs its search with no pruning of paths that reach the same state. It is slower than the single-result search and can hit the queued-path limit sooner. Several results should get the same speedup. They must still be the cheapest matchings, cheapest first, each listed once.

Today findBestMatches builds a default VisitedStates and hands it to the root Path only when n == 1. For larger n it passes nullptr, so nothing is merged. The split of open parent penalties into KeepUnmatched and PayPenalty twins is also skipped, because that split checks m_visited. The Path comment explains why: with visited states, only the cheapest matching is found. Dropping any path whose state was already reached more cheaply loses the second-best matchings.

The fix is to let VisitedStates admit a state up to n times at no more cost, and always pass it in. The split must then also run for multiple results. That creates a risk: a PayPenalty twin could reach a goal where none of its awaited nodes ends up matched, which duplicates the other twin's matching. Path needs to flag such goals and drop them, so isGoal means finished and not a duplicate. The test should compare costs against brute-force enumeration of every matching, on random and look-alike trees with small n such as 2, 3 and 8, and check that each matching appears only once.